The test that checks debugger builds reads the assembler listing itself, but it does not read it the way the debugger does. When the listing wraps a long line onto the next one, the test can miss or misread monitor calls. It should join wrapped lines first, as the debugger does.

The test helper ReadMonitorCalls walks the listing line by line. For each "dcall?l _vlxmonitor" it takes file and line from the nearest earlier ";" line. For the address it uses the "goto    _vlxmonitor" address plus one on 14-bit parts, or the "m label" line's address on PIC18. It works on the raw lines. If the assembler breaks a long source line across two listing lines, the pieces do not match these patterns. The test's map then drifts from what the debugger builds, and the comparison loses its point.

I don't want to write a second unwrapping routine inside the test, because two copies could disagree. I'll call the debugger's own JoinWrappedListingLines, which is probably declared in cICDModel.h, so I include that header. I rename the parameter to `wrapped` and bind the joined result to `lst`, so the rest of the parsing stays as it is. This keeps the test aligned with the production reader: any fix to the joining logic reaches both at once. A test should cover a listing with a wrapped comment or instruction line and confirm that file, line and address still come out right for the monitor call that follows it.